The parallel compile numbers dense integer columns by counting, but every double or decimal column still takes the slice-and-merge road. That is slow for common data such as dates, day numbers or amounts in cents, which are whole numbers in a narrow range. It is also slow for large double columns with many distinct values. These columns should be numbered in parallel more directly: whole-number doubles and 64-bit decimals of a narrow range by counting, and big double columns by one sort across the workers. The results must equal the serial compile exactly, at any worker count.

Today this file holds its own order-preserving key helpers. IntKey flips the sign bit. DoubleKeyBits maps a double through DoubleKey, so NaN reads as NULL (minus infinity). It folds -0.0 into 0.0 and then flips the bits so that unsigned order matches numeric order. The file also holds the packed Item of key and index, the LowBit/HighBit mask helpers, and a stable LSD RadixSort. That sort takes 11-bit digits (kDigitBits, kRadix) and skips any digit whose histogram puts every key in one bucket. All of these are local to this file, and only DecimalKey and the templated sorting code below them depend on nothing new.

The parallel compile is about to gain a whole-column sample sort. Each worker sorts its own buckets and counts the distinct keys in them, and the result must match the serial compile's element order and numbering. To do that, the workers need exactly the same double key the serial path uses, with the same NaN, minus-infinity and signed-zero handling. They also need the same radix sort over packed items. Writing a second copy in the parallel file would risk the two orders drifting apart over a detail such as -0.0. So I am moving IntKey, DoubleKeyBits, Item, LowBit, HighBit, the digit constants and RadixSort to a place both files can include, probably a shared header. DecimalKey stays here for now.

This file then has to include that shared place. Every remaining use of these names here, in the templated sort below and elsewhere, needs a look to confirm it still resolves to the same definitions without any change in behaviour. Whatever namespace or inline linkage they had must stay compatible, so that including them from two translation units does not clash.

The tests should compare the parallel compile with the serial one. They should cover doubles that contain both zeros, NaN, the double NULL and an infinity, as well as fractions with heavy duplicates. They should run at several worker counts and include the implied-NULL variant.